Help Topics always opens the help page on the web, even when the program is installed with its readme files beside it (readme.txt in English, readme-ja.txt in Japanese). Users who are offline, or who just want the documentation that came with the program, get a browser pointed at a web address instead. Help should open the readme in the interface's language when that file is present beside the program. It should fall back to the web page only when that readme is missing, for example for a copy of the program kept on its own.

Today CAppBase::OnHelp hands theSettings->GetHelpUrl(currentLanguage) straight to ShellExecuteW, so Help always opens the web page. I want OnHelp to open the readme beside the program when it is there. That needs two things: the program's folder, and a decision that can be tested on its own. In the trace-loading code there is already a private helper, BesideProgram, that builds "folder + name" as a null-terminated vector, or a single null when the program's path can't be had. The test file has its own ProgramFolder using GetModuleFileNameW. That makes two copies of the same idea.

I'll replace BesideProgram with a public ProgramFolder() that returns the folder as a std::wstring with its final separator, or empty on failure. It uses platform::ProgramPath the same way, then cuts at the last backslash or slash. LoadTraceLibrary then becomes folder + kTraceLibraryName, and it still returns nullptr when the folder is empty. The decision goes into HelpDocument(language, programFolder, helpAddress), declared in the header next to ProgramFolder. It takes the folder as a parameter instead of calling ProgramFolder itself, so a test can point it at a temporary folder. OnHelp just composes the pieces and passes document.c_str() to ShellExecuteW.

For the edge cases: language 1 means Japanese and any other value means English, which matches how JapaneseInterface reads the setting. That gives readme-ja.txt for 1 and readme.txt otherwise. There is no cross-language fallback. If the Japanese readme is missing, the Japanese user gets the web page rather than the English file. A path must be a file, not a directory, so I check GetFileAttributesW for INVALID_FILE_ATTRIBUTES and for FILE_ATTRIBUTE_DIRECTORY. An empty folder skips the check, so a bare name is never resolved against the working directory. A null helpAddress yields an empty string rather than crashing the std::wstring construction.

The test file currently defines its own ProgramFolder returning fs::path. Once the header declares a ProgramFolder returning std::wstring, the two clash. I'll drop the local one and wrap calls in fs::path(ProgramFolder()), for the trace log path and the ratemill.ini checks. The trailing separator is harmless when joining with /.

The test should pin down the following, all in a temp folder:
- With no readmes present, both languages give the web address.
- After writing readme.txt and creating a directory named readme-ja.txt, language 0 and an arbitrary other value such as 7 give the English path, while 1 still gives the web address, because the directory doesn't count.
- After replacing that directory with a real file, 1 gives the Japanese path.
- An empty folder gives the web address.

It needs no GUI, so it can be a plain TEST rather than a GuiTest fixture case.